Processes that are asleep but not in an idle cgroup have their stat file read every cycle, which is costly when there are many of them. We want such a process's cheaper schedstat file read first: when its scheduler counters have not moved since its last stat read, the stat read is skipped. The kept-open file cache currently serves only stat files, and it needs to serve whichever file a process is read by first each cycle.

Right now KeptFiles::readStat keeps one open fd per process, always for "<pid>/stat". A kept fd is read from the start. If the read returns nothing, the fd is closed and the file is reopened by path, because the pid may belong to another process by now. A fresh fd is kept only while open_ is below limit_. The reader will now alternate between schedstat, while a process stands still, and stat, once it runs. So the cache must not hand back a schedstat fd to a caller that asked for stat. I generalise readStat into read(), which takes the file name. I also give File a name_ field holding a const char*. The kept fd is used only when it is open and its name matches the request, compared by string_view so that the comparison does not depend on pointer identity. In every other case I close the kept fd first, which gives up its slot. Then I open the requested file and keep it if there is room, so one process never holds two fds. The move constructor and move assignment must also carry name_, or a moved File would lose track of which file it holds.

Callers in ProcReader change as well: readStat goes through read with "stat", the schedstat probe uses read too, and Entry::statFile becomes file. A test should pin down four cases. Switching between stat and schedstat on one File reopens the file and leaves open() unchanged. A matching name reuses the kept fd. A read of a vanished pid reopens by path. The limit still holds when files are swapped.